Cards now carry shapes (rectangles, rounded rectangles, ellipses, lines), some placed under the text. When a card is painted onto a PDF or another QPainter, those shapes should come out as fills and paths and not as pictures. With flattening on, the shapes under the text should become part of the one opaque underlay. The PDF card should still match the print image.

The header's comments describe the vector-painted card as text plus gradient and frames as fills, with only the background, photo and logo as pictures. The `flatten` option is documented as merging background, gradient, frames, photo and logo into one opaque picture. Now that the renderer draws shapes through a `DrawShape` helper, which fills the outline and fills the stroke as an odd-even ring, the comments no longer cover everything. They say nothing about shapes, or about objects that sit under the text. I am updating the header's documentation so it states that shapes stay paths on a PDF. It should also state that flattening takes in the objects placed under the layout's text. I am not saying what happens to objects above the text when flattening; that still needs a look in the painting code.

The behaviour itself lives in the renderer and the vector painter. A test should paint a card with shapes into a PDF, rasterise it again with pdftoppm at the print image's size, and compare the result with the print image. Stroke rings, rounded corners and lines are the places where the two renderings are most likely to differ. When pdftoppm fails, the helper returns a null image, and the test should check for that.